The WAV builder in our test support can only write plain RIFF files: a PCM or float format tag, an optional 18-byte format chunk, and extra chunks only between "fmt " and "data". So we cannot write reader tests for files that are common in the wild. These include WAVE_FORMAT_EXTENSIBLE headers, RF64 files whose 32-bit sizes defer to a ds64 chunk, chunks placed before "fmt ", and LIST/INFO metadata with odd-length text that needs pad bytes. The builder should be able to produce each of these, so the reader's handling of them can be tested byte-exactly.

Today make_wav works in a fixed order. It writes "RIFF", the body size and "WAVE". Then comes a format chunk holding formatTag, channels, sample rate, byte rate (by default rate times block align), block align, bits, and a zero cbSize if extensionSizeField is set. After that it writes whatever chunksBeforeData holds, then "data" with either declaredDataSize or the real byte length of the samples, then the samples and bytesAfterData. The RIFF size is simply the body size. Nothing else can be expressed, so every layout beyond that needs hand-built bytes in each test.

For the extensible header I add a flag and do not ask callers to set formatTag to 0xFFFE. If they did, the subformat would need a second field. With the flag, formatTag stays meaningful and becomes the subformat. The outer tag is 0xFFFE and cbSize is 22. Valid bits per sample equal bits. The channel mask is 3 (front left and right) for stereo and 4 (front centre) otherwise. That is crude for three or more channels, but the mask is only there to be plausible. The subformat GUID starts with the two bytes of formatTag, followed by the fourteen fixed trailing bytes of the GUID. Extensible takes precedence over extensionSizeField, because both would describe the cbSize field.

For RF64 the file starts with "RF64". A ds64 chunk of size 28 comes right after "WAVE" and holds a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count and a zero table length. Both the outer size and the data chunk size become 0xFFFFFFFF. The RIFF size is not known until the body is built, so I write zero first and patch the low four bytes at file offset 20. That offset covers the four-byte "RF64" id, the four-byte size, "WAVE", "ds64" and its size. The high half stays zero, which is fine for test-sized files. The data size is held as 64-bit, but declaredDataSize is still a 32-bit optional, so a declared size over 4 GiB is not possible yet. For plain RIFF, narrowing it back to 32 bits keeps the old output. The sample count divides by std::max(1u, blockAlign) so that a shape with zero channels or bits under 8 does not divide by zero. That needs <algorithm>.

A new chunksBeforeFormat field is inserted after "WAVE" (or after ds64) and before "fmt ", just like chunksBeforeData. The caller supplies whole chunks, including any pad byte. The INFO helper builds a LIST chunk whose body is "INFO" followed by sub-chunks. Each text gets a terminating nul. Because make_chunk adds no pad byte, the helper adds one whenever the sub-chunk's total length is odd. That is exactly the case a reader must skip correctly.

The header needs the three new WavShape fields and the declaration of the INFO helper, plus <string> and <utility> for the pair of id and text. Existing callers are unaffected because every new field defaults to off or empty.

Tests should pin down several things. An extensible PCM or float file should decode the same as its plain counterpart. An RF64 file should take its data length from ds64 and not from the 0xFFFFFFFF marker. A chunk before "fmt " should be skipped. An INFO list with odd-length values should parse and leave the following "data" chunk correctly aligned. A small self-check on the builder is also worth having: the patched ds64 RIFF size should equal the file length minus 8, and a non-extensible, non-RF64 shape should produce the same bytes as before.